The copy engine currently owns the notion of "which device is current". The shell, absence lookup and tests all reach into the copy class just to ask whether a device is connected or to set its id. That knowledge should stand on its own, so that callers unrelated to copying don't depend on the copy engine.

Right now CopyProxy keeps a DeviceIdProvider next to its executor factory, both guarded by s_seamMutex. currentDeviceId() feeds ConnectDevice in initExecutor(), and hasCurrentDevice() decides setDeviceCopies in runCopyTask(). AbsenceLookup::marksMissingFiles() includes copyproxy.h only to call hasCurrentDevice(). The shell init and one test include it only to set the provider. So the copy engine has become the registry for the current device, and everything that cares about the device drags in the copy engine with it.

I'll move the provider, its mutex, the id lookup and the "is any device current" check into a small standalone unit. CopyProxy keeps only the executor factory and asks that unit for the id at each connect attempt. The behaviour must stay identical: no provider, or an empty id, means no device is current. Every caller switches over, including the test that resets the provider to nullptr in cleanup. Tests should still pin two things: with no provider a device copy fails and produces no target file, and files are marked missing only while no device is current.